The per-engine internals (the preview instance type, the colour-match instance and its helpers, the halftone B instance and slot constants) currently sit in one shared scope. They should move into their own per-engine namespaces so their names stop crowding each other. The bridge preview test has to keep compiling and checking the same things once they move.

The bridge preview test checks two things: that record fields are sign-extended, and that the count is zero-extended. To do that it fetches the object behind a handle with bridge::ObjectOf and HandleKind::kPreview, casts it to PreviewInstance, and reads fields[] and mode. PreviewInstance is moving into a preview namespace, alongside colormatch for CmInstance and halftone_b for HalftoneInstanceB. Once it moves, the bare name no longer resolves here, and the file stops compiling.

My fix is to qualify both casts as preview::PreviewInstance. I could add a using-declaration at the top of the file instead. But the other test helpers, such as Inst, and the bridge stubs all spell out the namespace in full, so qualifying keeps this file consistent with them. Only the type name changes. What the test checks stays the same: the rc for field 0 versus the other fields, each field reading -1, fields[1] being -32768, and mode being -1. The other preview tests, the colour-match fuzzers and the halftone kernel rig need the same qualification in their own files.